Two tills configured on the same gateway folder overwrite each other's device files, and nobody is told. Device files can also carry characters the device's code page cannot print, such as emoji or other scripts. Deliveries should warn when another till writes into the folder, and values should keep only characters the device can print.

Right now isporuci first checks that the gateway folder exists and then writes the target file. It never looks at whether another till also uses that folder. ocisti only replaces Other_Control characters with spaces and passes everything else through. So an emoji or a character from another script in an article name reaches the device file unchanged. I want one shared code-page helper, KodnaStrana, so the Windows-1250 table lives in a single place rather than staying private to the ini reader. ocisti will first run the text through KodnaStrana::zaUredjaj and then replace control characters as before.

For the clash, the folder-claim logic belongs in its own unit, ZauzeceFoldera. isporuci only calls ZauzeceFoldera::proveri(folder) once the folder is known to exist. Startup registers the till and the callback that shows the warning. The callback posts to the UI thread, because deliveries can come from other threads. A test should cover these cases. A till that finds its own claim, or no claim, stays silent. A foreign claim is reported once even across several deliveries. A new start takes the folder back over.